Under character set 437, the answer script's typed values, chosen entries and text answers reach the module as raw UTF-8. The module's own fixed texts, file names and typed values are actually GBK there. Scripted input under 437 should be converted the same way as input typed on the terminal, so the module gets bytes it can read.

Today QueueScript takes a code_page and sends "type" and "choose" step values, plus TextAnswer texts, through a local ToCodePage helper. That helper returns the text unchanged when the code page is 437, and otherwise calls txr's FromUtf8. The assumption behind it is that 437 means ASCII. That holds for the language library's texts, but the module's own texts and the values typed into it are still GBK. So a non-ASCII scripted value under 437 arrives as UTF-8 bytes.

The terminal side is getting FromTerminal, which takes the character set and gives Big5 under 950 and GBK otherwise, to pair with ForTerminal. I'll drop the local helper and use FromTerminal, so scripted and interactive input share one rule. To match, I'm renaming the parameter to charset and rewriting the header comment. File paths stay as written, as before. The header also pulls in window_steps.h for the step types. A test should check that a Chinese "type" value under 437 is queued as GBK, and that under 950 it is queued as Big5. How FromTerminal treats text that has no form in the target set still needs a look.